Photos from phones (Display P3), cameras and editors (Adobe RGB), and older editors (sRGB written with tabulated curves) carry an embedded ICC profile. The exporter writes output that carries no profile, so the pixel values it writes have to already be sRGB. Today an image in a wide-gamut profile probably comes out with shifted, washed-out or over-saturated colours. Exports should convert such images into sRGB so that colours look the same as in the source. This should hold at 8 and 16 bits, and it needs tests that use realistic embedded profiles.

The export path decodes the image, fits it to the requested resolution and hands the result straight to `encode_output`. Nothing along that path looks at an embedded ICC profile. The output file carries no profile, so a viewer reads its values as sRGB. When the source values are in Display P3 or Adobe RGB, the numbers go out unchanged and the colours are wrong. The fix belongs between fitting and encoding: once the fitted image exists, it goes through a colour step (`image_library::in_srgb_colours`) before encoding. I'll add a comment there saying the output carries no profile, so its values must already be sRGB.

This file is the test-fixture side. Tests need images that really carry profiles, and I don't want to check binary .icc files into the repo. The fixtures can build them with lcms2 at test time. Each is an RGB display profile with a D65 white point and a matrix plus curves, the same shape phones and cameras embed. `rgb_profile` takes primaries and one tone curve, builds the profile and serialises it to bytes with `cmsSaveProfileToMem`, calling it twice: once for the size and once for the data. Small unique_ptr wrappers free the curves and close the profile so nothing leaks when a test fails early. From that I derive three profiles. Display P3 uses P3 primaries with the parametric sRGB curve (type 4). Adobe RGB uses gamma 563/256. The third is sRGB whose curve is a 1024-entry table sampled from the exact curve. The tabulated one matters because older editors write curves that way, and a converter has to cope with a sampled curve as well as a parametric one.

I could ship a single profile, or only tag images. The tagging-only route is what `tagged_with_profile` covers: it attaches the profile bytes without touching the values. That case is useful on its own, for instance to show that untagged-looking values are treated differently once a profile is claimed. But a realistic source has its values actually encoded in the profile. So `in_profile` runs vips' `icc_transform` from sRGB into the profile, written to a temporary .icc file, with a `depth` option so the 16-bit case gets tested too. The output carries the profile. It calls `image_library::start()` first and copies the result into memory, because the temp directory disappears when the function returns.

There are edge cases to watch. The 16-bit output should come out sRGB at a sensible depth. The tabulated sRGB source should come back almost unchanged. Rounding in the table is why I use `std::lround` after scaling to 0–65535, and the tests should allow a small tolerance rather than demand exact equality.

The tests should pin down several cases. An sRGB image converted into P3 or Adobe RGB and then exported comes back close to the original sRGB pixels, at depth 8 and at 16. The tabulated-sRGB image survives the round trip. The exported file carries no embedded profile. The header declares the three profile builders, `in_profile` (with depth defaulting to 8) and `tagged_with_profile`.